DUNMERE_SCALE today reads only as a factor, so a user who writes the percentage the settings show, such as 150 or 150%, gets the interface at the largest scale, and nothing says why. The variable should take both factors and percentages. A figure out of range should go to the nearest step, and the settings should say so, quoting the variable's own text. Separately, the Analysis, Help and Settings windows forget where they were left. Each should remember its place across runs, stored as a pair of coordinates and kept within sane bounds.

The scale test table in automaticScalePercent's tests has a case where DUNMERE_SCALE=40 gives 300. The variable is read as a factor, so 40 means 4000 %, and that is pulled down to the largest step. The settings window, though, shows percentages. A user copying "150" from there into the environment ends up at 300 with no hint of what happened. I want the variable to accept a percentage too, with or without a trailing %, while small figures such as "2.5" or "3" keep meaning factors. The exact point where a bare number switches from factor to percentage is a choice I need to pin down in the parser. The cases I care about are these: "9" stays a factor and becomes 900 %, which goes to 300, while "40", "100", "200" and "1000" are percentages.

When the variable gives a figure, it wins even if that figure is out of range. So "40" with an Xft.dpi of 192 must give 100, the nearest step, and not fall through to the desktop's 200. Likewise "200" beats GDK_SCALE=1. Text that is not a figure still falls through as before. A lone "%" has no number, so GDK_SCALE=2 decides. The existing cases for words, blanks, zeros, negatives and "nan" stay as they are.

To tell the user, I add a separate query to the settings header, scaleVariableOutOfRange. It returns the variable's text exactly as written when the figure lies below the smallest step or above the largest, and an empty string otherwise. The tests pin this down: "40", "9" and "1000%" come back verbatim. "100", "3" and "130" come back empty, because 130 only rounds to a step and is not out of range. "big", an empty value and an unset variable also come back empty. I keep this apart from automaticScalePercent rather than widening that function's return. The settings window can then build its note in either language, something like "DUNMERE_SCALE=40 … 100 %", without the scale computation knowing about messages. When the variable is sane, the note goes back to the usual profile sentence.

The side windows need a place each. A small WindowPlace type with a placed flag, x, y and a defaulted equality keeps the three alike and lets the tests compare whole values. Settings gains analysisPlace, helpPlace and settingsPlace. In the file each one is a pair of keys: AnalysisX/AnalysisY, HelpX/HelpY and SettingsX/SettingsY. A lone HelpX is no place, because a single coordinate would put the window somewhere arbitrary. Values are clamped to the 16-bit range, so SettingsX=99999999 becomes 32767 and SettingsY=-99999999 becomes -32768. A place that is not placed is not written at all, so clearing analysisPlace removes AnalysisX from the file instead of storing zeros.

The settings test should load a file holding such a mix and check each place. It should then change one place, clear another, save, confirm that AnalysisX is gone from the text, and reload to see the round trip hold, with settingsPlace surviving unchanged. The test file also needs a using-declaration for WindowPlace.

Beyond the store, the app has to read these places when showing a side window. A window never placed goes over the main window. Any place has to be fitted inside the work area, so one stored off every screen comes back inside. The places must be written back when the main window closes, and closing it must also hide every side window so the event loop ends. Those parts belong to the app and its window tests, and the help and man pages probably need a look for the scale variable's new forms.